Choosing Help from the menu today just asks the desktop to open PulsediscHelp.chm beside the program. If that file is missing, which is the usual case on systems that cannot open CHM files anyway, nothing visible happens and the user gets no explanation. When the CHM is present it should still open as before. Otherwise Help should show the program's own manual inside the application, and if no manual can be found it should say where it looked.

At present mnuHelpClick builds AppFolder plus "PulsediscHelp.chm" and passes it to QDesktopServices::openUrl without checking anything. Its comment says that whatever opens the file reports its own trouble. That only holds when a file actually exists and something is registered to open it. When the file is missing, the click silently does nothing. I want to keep the old path for anyone who still ships the CHM, but only after a QFileInfo::exists check. Without that file, I fall back to the manual. FindManual, from uManual, locates it relative to QCoreApplication::applicationDirPath(), and ManualCandidates gives the list of places it tried. If nothing is found, Dialogs().ShowError shows that list joined by newlines, so the user can see where the manual should go rather than facing silence.

The manual is shown in a THelpWindow held on TMain as a HelpWindow pointer. The header needs a forward declaration and a member that starts as nullptr. The window is created on first use with the form as parent and reused on later clicks, so repeated Help clicks don't stack windows. The existing test HelpOpensTheFileBesideTheProgram now relies on a CHM being present, so it has to create an empty PulsediscHelp.chm beside the test binary and remove it afterwards with a scope guard. Further tests should probably cover the missing-manual message and check that a second click reuses the same window.